Opening a page, or changing the value that drives it, reads the local store straight away on the UI thread. A slow or failing read therefore stalls the interface. Store reads should run in the background so the UI stays responsive, and the pages should still behave correctly. The loading indicator and the pull-to-refresh indicator must clear. A newer load must replace an older one, so stale rows never show. A failing read must be recorded while the page stays open and empty. The breakdown list and detail tests need to cover this and must not depend on timing.

The breakdown list tests assume every store read has finished by the time the call that started it returns. After `vm->SetIsBusy(true)` and `RefreshCommand()`, the refresh test checks `IsBusy()` straight away. The detail test reads `TextA()` as soon as the detail view model is on top. After `detail->SetId(...)` it compares the new text at once, and after `SetId(-5)` it checks that `Items()` is empty at once. Those checks only pass if the read runs inline on the calling thread.

The read is moving to a background reader, so none of these checks hold. A result now arrives on a later turn of the event loop. I replace each immediate check on read-driven state with `quicktest::WaitFor` on the same condition and keep the original messages.

Some checks do not need waiting and stay as they are. `TextA()` staying "Copier 100%" after the id with no row is still compared directly. By the time `Items()` is empty, that read has already landed, so the comparison is stable. The order of the two `SetId` waits also matters. The first waits for "Copier 100%", which leaves items filled. Only then does waiting for an empty map prove the `-5` read arrived, rather than passing on a stale state.

One alternative is to give tests a switch that keeps reads synchronous. That would test a path the app never takes, so I don't want it. Another is to pump the event loop a fixed number of times. That guesses how many hops the reader needs and breaks when that number changes. Polling until the condition holds waits for the outcome itself, which is what the tests care about.

`ClosedWhileItsDownloadWaits` has a subtler problem. The local steps now finish under the loading indicator, which blocks input. The sectioned charts test explains this in its comment. Calling `RefreshCommand()` and going back while that indicator is still up tests a different moment than intended. I first wait for `dialogs.loadingVisible` to drop, which means the local read is done and the delayed download has started. Then I refresh and close.

Failures now happen away from the call that caused them, so they need their own test. I drop the "AmountBreakdownRow" table and enable crash collection, then open the list. The test waits until `CrashRecords()` rises above its earlier count and then checks that the loading indicator is hidden. A pull is simulated by setting busy and refreshing. It should record another crash, clear `IsBusy()`, keep the same view model on top, and leave zero items. `BreakdownRequests()` should stay at zero, which pins down that no download starts after the local read fails.

Other places that read state right after navigation need the same treatment. These are the sectioned list helper, the store-error loop, the charts row detail and the screenshot tour, which now polls with a 10000 timeout. The sectioned list also needs a test showing that an overtaken load never swaps its rows in. A `QSignalSpy` on `modelReset` checks that only one reset happens.